The JCAMP-DX writer drops much of what a document carries. Peaks come out as ordinary XYPOINTS, and their widths and assignments are lost. The origin is always the instrument or "zolkdf" and the owner is always empty. The date, the labels that were read but not interpreted, and the log are never written. ##DATA TYPE= uses the experiment text from any source format, even non-JCAMP ones. z values and units are missing, and per-spectrum titles are ignored in LINK files. I want a converted or rewritten file to keep all of this, so that reading it back gives the same document.

Today write_block puts out TITLE, JCAMP-DX, an optional BLOCK_ID, DATA TYPE, an ORIGIN that is the instrument or "zolkdf", an empty OWNER, an optional RESOLUTION, and then the units and data. The data goes out as XYPOINTS when even_ends_of finds no even spacing, and as XYDATA otherwise. data_type_of returns doc.experiment whenever it is non-blank, so a free experiment text from another format ends up as a JCAMP data type. Then it falls back on the x unit code, which misses a unit known only by its name. The units come from local helpers in a JCAMP units header. I'll move those calls to the shared spectrum units (jcamp_units, unit_named, experiment_data_type, experiment_of) so every writer agrees on them.

For peaks I want the standard forms. Without assignments that is ##PEAK TABLE= with (XY..XY), or (XYW..XYW) when the widths array matches the point count. With assignments it is ##PEAK ASSIGNMENTS= with (XYA) or (XYWA) and one entry per line, "(x,y,<text>)". Angle brackets end the text, so any inside it become parentheses. For a peak spectrum I skip even_ends_of entirely, so peaks never collapse into XYDATA. I factor a shared append_point out of write_point_lines and give it a widths flag. The reader side now has assignment_variables and the variables kind/more fields, so what I write reads back.

Records need more care now that arbitrary labels and multi-line values pass through. I split the wrapping loop out of write_record into write_wrapped, which takes an already-started line, so it also serves for continuation lines and comment lines. write_record writes each newline-separated line of the value separately and skips blank continuation lines. Label control characters become '?'. The reader keeps '?' in a label just as it keeps the control character, so the label remains an uninterpreted one.

Origin and owner go through one helper, used by both the single block and the LINK header. A JCAMP source keeps its origin even when it is empty. Otherwise the origin is the document's own, then the instrument, then "zolkdf". The owner is the document's owner, left empty when none is named, since the writer shouldn't claim rights for anyone. A date with a non-zero year becomes ##LONGDATE= in zero-padded form. A non-blank instrument now also gets ##SPECTROMETER/DATA SYSTEM=. An SPC experiment type that the data type does not already imply goes into $SPC EXPERIMENT TYPE. Uninterpreted labels follow in order, then the log as "$$" comments, one log line per line. CRLF and lone CR/LF both count as line breaks, control characters become blanks, and only overlong lines wrap. These are written once: in the single block when block_id is 0, or in the LINK header otherwise.

z is written as $Z when there are several blocks or it is nonzero. $Z UNITS goes with it when a z unit is set, and also stands alone when it says more than the default unit. In LINK files a spectrum's own non-blank title replaces the "title, spectrum n" fallback.

Tests should pin round trips: peak tables with and without widths, assignments containing angle brackets, multi-line labels, a log with CRLF and an overlong line, LONGDATE padding, origin/owner choices per source format, a data type from a non-JCAMP experiment, and $Z/$Z UNITS. A texts_of helper comparing documents on one line suits this. Reading back through jcampconverter is worth checking too.